Counting a mesh's edges always walks every point's incident triangles and marks each neighbour, even when an earlier request has already built the per-point neighbour lists. That repeats work the topology already holds. When those lists exist, the count should come from them, with the same result and without building anything new or changing the topology's status.

Today CountEdges takes each point in turn as the centre, marks its neighbours through its incident triangles in a zeroed per-point array, and counts each pair once overall. The topology may already hold VertexNeighbours, with each point's distinct neighbours (itself too when a triangle repeats it), but CountEdges cannot tell whether they exist without asking for them, and asking would build them. I want a const accessor, BuiltVertexNeighbours, that returns the lists only if they are built and otherwise null, and leaves Status() alone. When it returns lists, I count each entry whose neighbour is larger than the centre, so every pair is counted once from its smaller point. This needs no scratch array and no allocation. Without the lists, the marking path stays as the cheaper choice, rather than building the neighbour lists just to count.

The edge case is a point that is its own neighbour. My test is strictly greater, so that self entry is not counted. BuildEdges uses greater-or-equal and does list it. I still need to confirm that the marking path also leaves out the centre itself, so that both paths agree. VertexTriangles is still requested before this check, so the early status return is unchanged. A test should count edges on the same mesh, including one with a repeated corner, before and after VertexNeighbours is built, and expect equal counts.